The multi-file dialogs (the shared multi-file run dialog, the string replace dialog and the multi-file search) each have their own copy of one rule. Closing while a run goes on cancels the run, and the window closes once the run ends. The copies have drifted apart. I want one shared behaviour that all three dialogs follow the same way.

Today `MultiRunDialog` keeps its own `running_` and `closeAfterRun_` flags. It overrides `done`: during a run it clears `state_.BusyFlag`, marks close-after-run and returns. When idle it calls `session_.Finish()` before `QDialog::done`. After the run, `RunOverSelection` calls `done(QDialog::Rejected)` if a close was asked. `MltChiK` repeats the same logic in `closeEvent`, `reject` and `done`, and closes after the run with `close()`. `MltScan` repeats it in `closeEvent` and `done`, from two run paths. Three variants of one rule is how they drift.

I'll derive these dialogs from a common base that owns the running state, takes `AppState` for the busy flag, and intercepts closing. Each dialog keeps only a `Closing()` hook for its own cleanup, here `session_.Finish()`. Runs mark themselves with `SetRunGoing` and end with `CloseIfAsked()`. It has to be a base class, not a helper object, because closing is caught through `QDialog` virtuals.

The hook must run once, only when the dialog really closes, never when the close is deferred. A test should close mid-run and check three things: `BusyFlag` is cleared, the dialog stays open until the run ends, then it closes with the session finished once. It should also check that an idle close finishes straight away.